A push event's subscriber cannot unsubscribe or subscribe on the same event from inside its callback. This includes the case where it drops the last reference to its connection. Today that deadlocks, or it disturbs the list being iterated. Callbacks should be able to change their event's subscriptions safely. A removed subscriber must not be called again, and one added during a call waits for the next Invoke.

Right now Event::Invoke takes mu_ and walks subscribers_ directly, calling each subscriber. DescribeFunc takes the same mutex and erases from that vector. If a callback unsubscribes, for example because releasing a connection unsubscribes it from the firing workspace, it re-locks mu_ on the same thread. With a plain mutex that deadlocks. Even with re-entrant locking, it would erase from the vector the loop is iterating, which invalidates the iterators. Making mu_ a recursive_mutex in the header fixes the lock. Invoke then has to walk a copy of the list.

Walking a copy alone would still call a subscriber that was removed earlier in the same Invoke. So DescribeFunc bumps a removals_ counter. Invoke looks each snapshot entry up in the live list only when the counter has moved, so the usual path stays a plain loop. Subscribers added during the call are not in the snapshot, so the next Invoke is the first to call them. A test should pin down that a removed subscription is skipped, an added one runs on the next Invoke, and later subscriptions still run after one is released.